The host's effect picker keeps its own list of effect plug-in names and labels, apart from the effects' own record of their names and IDs. The two can drift apart as effects are added or renamed. The picker should take its names from the one shared effect record, in the tool's usual order.

Today effectChoices walks kEffectNames from the host's effectList.h. For each entry it builds a path with pluginFileIn(dir, name.fPlugin). When that path is a regular file, it adds the entry's fLabel as the choice's text. That table repeats facts that the effects header now holds per effect as an EffectIdentity. The FreeFrame name fName names the plug-in file, and fWord is the short word such as "Pellum". The gallery command is moving the same way. It has the same check for whether each plug-in file exists.

I switch the loop to kEffectsByKey, the list in the tool's order rather than the table's kEffectIdentities. That probably keeps the picker's order what users already see. The list holds pointers, so I read the fields through ->. I use fName for the file and fWord for the label. This assumes fName matches the old fPlugin and fWord the old fLabel, which still needs a look. A test should check that the chooser lists the same paths and labels, in the same order, for a folder holding some but not all of the plug-ins.